Opening a draw file or draw archive from the other game edition shows an error text of its own, split into one text for each direction. It should give the same message that combination files give for this case, naming both editions and the star range. That keeps the wording consistent and frees the text number 45820 for draws of today's game.

Today the header declares two text numbers for the edition mismatch: kTextSorteosDelJuegoActual (45820) and kTextSorteosDelJuegoClasico (45821). ReadEditionSignature picks one of them depending on which edition the file belongs to. Combination files already handle this case with text 45801, "El archivo es del juego actual (estrellas 1 a 12); no puede leerse como juego clásico", filled in with the edition names. Keeping a second pair of near-identical texts duplicates that message. It also occupies 45820, which I want for the draw-date message in the "Draws of today's game" range.

I am dropping both constants and reusing kTextOtherGameFile through FormatText. Its arguments are EditionName(other), GameRules(other).HighestStar and EditionName(edition), so one template covers both directions and the star count is never hard-coded. I am not adding a parameterised draw-specific text. The reader needs model/bet_errors.h and model/format.h included. EDrawEditionError stays a subclass of EDrawFormatError, and its comment, along with the ones in the draw-file and archive headers, should now cite 45801. A test should read a current-edition draw file as classic, and the reverse. It should check that the error is EDrawEditionError and that its message names both editions and the right highest star. A foreign signature or a file shorter than 4 bytes should still raise the 40003 text.